Controls identify their interface names by comparing against string literals repeated in each GetInterface override, such as "BubbleButton" and "BubbleOption". A typo in any copy silently breaks lookups. Every interface name should be defined once and shared by all the code that queries or answers it.

Today CBubbleButtonUI::GetInterface and CBubbleOptionUI::GetInterface each compare pstrName with a hard-coded wide literal. If that text differs by one character from what a caller passes, the lookup falls through to CButtonUI or COptionUI and returns the base interface or null, and nothing flags it. I'm moving every control's interface name into one shared set of constants, the UiInterface names, and swapping the literals for those. That includes Label, Edit, Slider, the layouts and the list rows. The same pass does the same for notification names under UiNotify. I prefer one central table over a per-class static member because callers need to name the interface without knowing the class.

Each comparison has to keep its exact text, "BubbleButton" and "BubbleOption" here, so that names already used in layout files or by external callers still resolve. The null check on pstrName and the fallthrough to the base class stay as they are. A test should query both interface names on each bubble control and expect the object itself back. It should also check that a base name such as "Button" still goes through to the parent class.